Editing or importing contest data only marks the log as modified. The new header values sit in memory until the operator saves, so a crash or a forgotten save loses them. The station callsign is also stored exactly as typed, in lower case too. Header changes should reach the log file at once, and the callsign should be kept in upper case.

Right now both editContestData and importContestData copy the values into doc.header and call setModified. The import path even says so in a comment: the imported values live only in the header until the log is saved. The document is gaining a commit step that writes pending changes to the file on disk, so I tell it the header changed with noteHeaderChanged and then call commit. I keep the return values as they are. If the disk refuses, commit tells the operator and leaves the log modified, so these functions can still report true.

The callsign goes through text::toCp932 first and then upperAscii. The order matters because upperAscii skips the second byte of a double-byte character. Converting after upper-casing the UTF-8 text would be a different operation. The contest name keeps its case. A test should check that a lower-case callsign entered here is saved in upper case.